The test that compares the default desktop pixel for pixel with stored reference pictures grabs the whole window. The menu bar gains menus as the program learns more, so the test breaks whenever a menu is added. Only the design area should be compared against the pictures, which stay as they are. Adding a menu should no longer fail this test.

Today defaultDesktopLooksAsDrawn grabs the whole FrmMain with window.grab() and compares it with the reference PNG. The picture holds the menu bar as well as the design area. The menu bar is expected to change, since the design test names the menus, so any new menu entry fails this pixel test even though the design area looks the same.

I don't want to redraw the reference pictures every time a menu appears. Instead I grab only window.ClientArea()->geometry(), and from the stored picture I cut the same-sized rectangle from its bottom, starting at drawn.height() - design.height(). This works because the pictures hold the menu bar above the design area, and the design area starts at the left edge and reaches the bottom. If the design area is ever inset, the crop would be wrong, so that is worth a check. The null-picture check stays on the loaded image, and the mismatch path still saves what was shown to the temp directory for comparison. The comment should say the test covers the design area only.